When the tool runs in the foreground of a terminal but every stream of a child is redirected (piped output, supplied input), the child is put in a process group of its own. Such a child can no longer read the terminal: ssh prompting for a passphrase on /dev/tty, or anything else opening the terminal directly, gets stopped as a background job. Ctrl+C also stops reaching it. Children should stay in the tool's group whenever the tool itself holds the terminal's foreground, whatever their streams are.

Today `AtForegroundTerminal(cmd)` looks only at the child's inherited standard streams. For each of fd 0, 1 and 2 that the child inherits (stdin only when there is no `input`), it checks whether the fd is a tty whose foreground group is ours. If the command pipes all three, the function returns false and `Start` sets `ownGroup_`, even when we are plainly in the foreground of a terminal. A program that opens /dev/tty itself, like ssh asking for a passphrase, then sits in a background group and gets stopped when it reads. It also misses Ctrl+C from the keyboard.

The real question is whether the tool owns the foreground of its controlling terminal, not what the child's streams are wired to. So I open /dev/tty with `O_RDONLY | O_NOCTTY | O_CLOEXEC`, wrap it in `Fd` so it closes on return, and compare `tcgetpgrp` with `getpgrp`. With no controlling terminal the open fails and we return false, so process managers, an editor's run button and background jobs still give each child its own group. `O_NOCTTY` matters so the probe never gets us a controlling terminal by accident. The function no longer needs the `Command`, so the one call site in `Child`'s start path drops the argument. `cmd.ownProcessGroup` still forces a group either way. The comment should name the /dev/tty case, since that is the reason.

A test should start a child with all streams piped while the tool is the foreground group of a pseudo-terminal, and check that the child shares our group. With no controlling terminal, or from a background group, the child should lead its own group.